The commands that produce files (the rendered PNG, the glTF export, the unclassified-structures report from import) each write their output in their own way. All of them should hand their output over through one shared path, so writing a result behaves the same whichever command produces it.

Right now `renderCommand` encodes the image with `PNGEncoder::encode` and refuses if that fails. It then writes the bytes itself with the static `AtomicFile::write(out, *png)` and prints "Immagine scritta" with the size and the visible-structure counts. The glTF export instead builds an `AtomicFile`, writes and commits it, and has a comment about leaving no partial file. The import report uses the static form again. So the same job is done in three places, and any rule about how outputs land on disk has to be repeated each time.

I'm routing all three through one shared `OutputFiles::deliver(path, bytes)` in a new `Output/OutputFiles.h`, included next to the other Output headers. That puts the policy in one place and doesn't add a fourth variant. I still need to confirm that `deliver` keeps the atomic behaviour the export comment relied on. I also need to check whether the `AtomicFile` include becomes unused here.

A test should pin down four things. The PNG bytes reach `out` unchanged. An existing file is replaced whole. A failed write surfaces as an error before the success message is printed. The printed dimensions and counts stay the same.